A few statements in the XNML parse fuzz harness run past the project's line-length limit. Two of them are the ParseXnml call and the relativeScaleFactors size check. They should be wrapped to fit the formatting style, with no change to what the harness checks, so that the formatter check passes and the code reads cleanly.

The harness builds a std::string from the fuzz input and passes it to hostapp::ParseXnml. If the document is valid, it runs CheckMatrices on scale and zeroOffset and then asserts several consistency conditions with Require. Two statements are longer than the width the rest of the file keeps to. One is the declaration that combines ParseXnml with the reinterpret_cast. The other is the Require on relativeScaleFactors that joins the empty() check and the size check with a logical or. The companion keyword-naming fuzzer is being wrapped in the same way, so this is probably one formatting pass over all the harnesses.

I will break the declaration after the equals sign and indent the continuation. I will split the Require after the || and line the second operand up under the first. I am not restructuring anything or adding temporaries, because that could change how the expressions read, and the aim is to change only whitespace. The short Require lines stay as they are. No test needs updating. The fuzzer must still build, and it must assert exactly the same conditions as before.